Exporting team results to a sheet has a silent failure. If reading the team values for the event fails, the export still goes ahead. Every row then comes out with empty team values, so each team looks as if it scored nothing. The user cannot tell that from a real result. A failed read should end the export as a query failure, the same way other database failures are reported, and it should not write a misleading sheet.

ReadTeamExportValues runs a single query that joins wlh_xsbm and wlh_cjb for the event's category and event code. It fills a hash keyed by TeamExportKey. It returns that hash and nothing else. When the query fails, the while loop over r.next() never runs and an empty hash comes back. That looks exactly like an event with no score rows. ExportTeamResultsWorker passes the hash straight into ExportGridToSheet, and the existing comment says that a row without its own score row gets empty values. So a failed read turns quietly into a sheet of blanks.

I'll add an optional bool* ok out-parameter that defaults to nullptr in the header, so other callers stay as they are. It is set false up front, so a null connection reports false. After the query it takes r.ok(). Checking whether the hash is empty won't do, because an event with no entries is legitimate. In the team worker I return ExportOutcome::QueryFailed when the read did not succeed and conn is non-null. The null-conn case keeps its present behaviour: ReadTeamExportValues already returns early for it, and the later code probably handles it too. Other callers of ReadTeamExportValues still need a look to see whether they should also check the flag. A test should break the query, or the link, during a team export and check that QueryFailed comes back with no file written. It should also check that an event with no score rows still exports normally.